Drawing many upright sprites is slow in the software rasterizer. Each frame resamples every sprite's texels from scratch, even when the texture and scale are unchanged. Fully opaque sprites are also blended against the target needlessly. Both should get faster, and the pixels drawn must not change.

Today a RasterQuad carries, among its fields, a level pointer, the source rectangle, rows already clipped to the target, and the blend and linear flags. ShadingOf copies quad.blend straight through, so Put always loads the target row, even when the texel and the colour alpha make the result ignore it. To reuse samples from earlier draws (the cache the comment calls sample_cache.h), a quad needs a stable key. I use the texture's id rather than the level pointer, because an address can probably be reused by a later texture. I also record the rows and columns the whole quad covers before clipping. Otherwise a sprite sliding partly off screen would change its sample block. The quad also gets a pointer to the kept samples: one row per full row, one sample per full column.

For the samples to match after a whole-pixel move, texel coordinates must be anchored at the floor of the first corner, so that part of SetUpQuad changes too. An opaque flag, set from level.opaque and a colour alpha of 0xFF, lets shading drop the blend. Only upright quads get samples. General quads leave the pointer null. Tests should check three things: cached and uncached draws give identical pixels, opaque-without-blend matches blending, and a quad moved by whole pixels keeps its texel coordinates.